The benchmark tool for comparing builds can put two libraries side by side, but it cannot show how one build responds to different search settings. I want to give one library, the OCR print-line directory, a number of rounds, and a list of beam:beam_threshold:token_threshold settings. For each setting it should report the word error rate over all lines and over the Bible lines, using the closed Bible 3-gram vocabulary. It should also report decode time and the time ratio against the first setting. Then we can pick a beam and thresholds that trade accuracy for speed on evidence.

Today the tool has check, ratio, search, memory and profile modes. The search mode compares an old and a new build, each with its own decoder, on the print lines from `search_workloads`, at a single beam, beam threshold and token threshold taken from the command line. To compare settings I would have to run it many times, and each run times two builds rather than one build under several configurations. Timings from separate runs also drift with machine load. So the ratios between settings would be noisy, and any such comparison would mostly measure the machine.

I want a new `settings` subcommand that builds one decoder and holds the model fixed. The setup is the closed Bible 3-gram with word bonus 1.5, on the labels of the last workload from `search_workloads`. Each spec is split at its two colons into an integer beam and two doubles parsed with atof. That means "-inf" passes through as the existing search mode's help says, though that still needs a check for this path. To keep the comparison fair, each round times every setting once. The starting setting rotates by the round index, so no setting always runs first or last. Each setting keeps a per-round time per 100 lines. For each round I divide by the first setting's time in that same round, then take the median of those ratios. This cancels drift better than dividing two medians would. Building the decode specs for a setting happens before the clock starts, so only the decode calls and the freeing of their results are timed.

Word error rates do not depend on timing, so I compute them once per setting after the rounds. I reuse `best_text`, `words_of` and `word_edits`, and add up edits and reference words over all lines and over the lines flagged in `w.bible`. I print percentages with the raw edit counts beside them and guard the word totals with max(…, 1). The output is a markdown table, like the other modes print.

Edge cases follow. If a spec has fewer than two colons, `find` returns npos and the substrings come out odd. The argc guard only ensures at least one spec exists, so I accept that for an internal benchmark tool. If `build` fails, I print the error and return 2. The first setting's ratio is always 1 by construction. Rounds of zero would leave empty vectors for the median, so callers should pass at least one.

Other parts of the file change too. The header comment and the usage text gain the new line, and `main` dispatches when argv[1] is "settings" and argc is at least 6. I parse rounds with atoi and collect argv from index 5 onward as the specs. I free the decoder at the end. Any scripts that drive the tool could adopt the new mode, but that is optional.

For testing, I would run it with two identical specs and confirm the time ratio comes out near 1 and the WERs match. With the existing search defaults of 64:-25 as one spec, the WER should match what the search mode reports for the closed-model column, if that mode uses the same model setup, which I should check. Running a wider beam should not worsen WER much and should raise the time ratio above 1.